On WSL 2 the Windows GPU is passed through as /dev/dxg and never shows up in the DRM class, so the probe has no way to say whether this process can actually use it. We need the same answer for that device as for a DRM card: reachable or not, with the reason. It should also honour the vendor's visibility variables, so a GPU that is hidden is reported as unusable.

Today probe_gpu_access_from works only from a card's sysfs directory. It finds the render node, records any problem opening it, and then, if the card is still usable, asks hiding_variable whether a variable of the vendor hides every GPU. If one does, it marks the card unusable with hiding_reason, UnusableWhy::HiddenByVariable and the variable itself. A WSL GPU has no cardN directory, so none of this can run for it. I'll add a separate probe for it that names /dev/dxg as the device node. It checks sources.dev / "dxg" through access_problem without opening it, since the GPU library opens it itself when it starts, and records the result with record_problem.

The step that hides by variable has to apply to both probes. I'll pull it out into hide_by_variables rather than copy the block, and declare it in the header beside hiding_variable. It still returns early when the access is already unusable, so an access problem keeps its own reason and a variable never overwrites it. Other files are changing too: the report gains dxg and nvidia_driver_gpus, and the probe sources gain proc_dir and dev_dir. The code that fills the report probably calls the new probe when dxg is set, but I still need to check that. Tests should pin down four cases. A missing or inaccessible /dev/dxg comes out unusable with its node set. A present one comes out usable. A hiding variable marks it HiddenByVariable with hidden_by filled. An access problem is not replaced by the variable's reason.